The Bus view's preset box does not reliably name what is loaded. After I load a user preset, switching to CHANNEL and back, or quitting and reopening a session, can show a factory program's name or nothing, while the knobs hold the preset. A host choosing a program, or restoring another instance's state, can leave a stale preset name in the box. Renames and deletes should carry through as well. The box should always name the last program or preset actually loaded, whoever loaded it. A damaged saved state must never put an unusable name on screen.

Today the name of the loaded user preset probably lives only in the view's PresetController. Rebuilding the Bus view on a mode switch, or building a new editor over a restored instance, makes a fresh controller. That controller can only fall back to the processor's current program, so a loaded preset is misreported as "Mix Bus Glue" or "Open Air". The reverse also happens. When the host picks a program from its own thread, or calls setStateInformation, nothing tells a controller that the user preset it remembers is gone.

The name has to live with the processor and travel in its state. The controller gets two hooks from the preset config: one stores the current name after every load, save, rename, delete or clear that changes it, and one recalls it when a controller is made. The processor keeps the name beside a counter of programs chosen. A program choice replaces the settings, and it may run on the audio thread, so it must not lock or allocate. It only advances the counter, and a stored name whose counter no longer matches reads as absent. That is cheaper and safer than having setCurrentProgram clear a string. It also covers a host choosing the same program again, which changes no parameter the view could notice.

Absent and empty need to stay distinct. Absent means "name the program", which is also what a state from an earlier build gives, since it has no settingsName. Empty means the settings came from a preset whose name is unknown, as after the current preset is deleted. Then the box shows its "PRESETS" placeholder while PUSH stays at the deleted preset's value instead of jumping to a program.

A name read back from a state is anybody's text, so there are two checks. The processor caps it at kMaxSettingsNameBytes and keeps an over-long or non-UTF-8 name as empty. The controller takes a recalled name only if a preset could have that name. So 65 characters, a line break or a direction mark show the placeholder. Bytes that are not UTF-8, including a code point above U+10FFFF, make the whole state be refused like any damaged one, and the instance stays a Channel with no Bus view.

The tests should drive real user paths: clicks in the box's popup, with handleMenuResult and pumped messages; a mode switch that destroys and recreates the view; a host program change from a separate thread, landed by running the processor's timer; a state saved by another Bus instance; and a quit and restart through get/setStateInformation into a new editor. I set APPDATA to a temporary folder and write user presets whose PUSH (33, 61, 72) differs from every factory program, so each case checks the knobs as well as the text. One name, "Drums/Bus: v1", has characters a filename can't hold.

For damaged names I can't go through XmlElement, because it escapes or refuses bad bytes. So I build the binary block by hand: the "VC2!" tag, a little-endian length, the text and a trailing zero. I substitute a placeholder attribute with raw bytes. Each case checks either the shown name over PUSH 61, or, for a refused state, that no Bus view appears. One case with no attribute at all pins down that earlier builds still name their program.